When TIFF output is written, finishing the file always deletes whatever already sits at the target name. If the user has not asked to replace existing files, a file that shows up there while rendering runs is silently lost. The target should be kept in that case and the write reported as failed.

Today MultiPageTIFFFile writes into a ".part" temporary, and commit() unconditionally calls QFile::remove on the target before renaming the temporary onto it. The output URL comes from WBQUtil::GetUniqueFileURL, which already receives converter.m_replaceExisting. So at name-picking time the choice is honoured, but anything that appears at that path before commit() is deleted anyway. The single-page path in WritePage builds its own MultiPageTIFFFile from output.toLocalFile() and has the same problem.

Rather than re-check the flag at each call site, I'll pass replaceExisting into the constructor and store it. commit() then removes the target only when that flag is set. Otherwise QFile::rename fails because the target exists, the temporary is removed, and commit() fails. Both constructions, the multi-page one in RenderPDFPages and the single-page one here, pass converter.m_replaceExisting != 0. A test should place a file at the target mid-run and check it survives with replace off, is overwritten with replace on, and that no ".part" file is left behind.